The Year, Week and Month view containers each carry their own code for aligning a print range, counting print pages and finding each page's first date, on top of the shared calendar period rules. The Year view also refuses its fast summary load whenever a print job is attached. Printing should not shape how the on-screen views load, and paging should stay out of the view containers.

Today CYearContainer overrides AlignPrintRange by calling CCalendarPeriodRules::AlignToYears. It also has static CountPrintPages and GetPrintPageDate that pass Period::Months(12) to CountPages and PageDate. The Week and Month containers do the same with their own periods. Month switches between week blocks and months, and snaps to the day filter on single-page periods. Week picks its first weekday from the "WE" profile setting. These are thin wrappers over CCalendarPeriodRules. Separately, CanLoadFromSummaries returns false when GetPrintJob() is set, so a container used for printing always does the full load. I am dropping the wrappers, the AlignPrintRange overrides and their header declarations, and the print-job check. GetDefaultPrintRange stays as it is.

Several things still need a look. I have to check whether the base class declares AlignPrintRange pure virtual or gives it a default. I also have to find every caller of the removed statics and of GetPrintFirstWeekday and move it to whatever now does the paging. The "WE" weekday choice and Month's two-pages-per-period and day-filter snapping are the easiest to lose in that move. Without the print-job check, summary loading is still gated on a data source, a document and an empty filter and search text, as before. Whether printing can live with that is probably a question for the print path, which needs checking. The container tests lose their alignment and page cases, so those rules (whole years, Sunday versus Monday weeks, six pages for three months at two per month) should be covered wherever paging now lives.